On the printed page and in the preview, a zoomed-in curve spills past the axes and runs over the header, the comment and the other texts. On paper nothing separates it from the page's own writing, so the page becomes hard to read. Curves should stay inside the plot area on the printout and preview. The printed page should also list the checked curves' names in their colours and put a bold heading above the comment. The screen view should keep drawing as it does today.

Right now trace_axes_courbes draws both axes and then calls trace_courbes with no clip, so any point outside the scale's range is drawn wherever it lands. On screen that is acceptable and stays on the fast path. On paper or in the preview the stray strokes cross the surrounding text. I'll add a flag to GeometrieTrace, default false, so only geometrie_apercu and geometrie_page set it. The screen is left alone. When the flag is set, the painter gets a clip rectangle from a new zone_courbes helper. That helper is the plot rectangle widened above and to the right by the axes' overhang, so the arrowheads' margin is kept. Clipping is turned off after trace_courbes returns. A thickness error that stops early ends the page anyway, so the leftover clip there does not matter.

The page legend needs the curve names, so DonneesTrace gets a nine-slot array of names indexed 1..8 to match coches and couleurs. Whoever builds the data will need to fill it. textes_page takes a comment heading that is used only when the comment is non-empty. The tests should pin down the heading's bold row, its absence when there is no comment, and legend entries that wrap within the plot's width.